Run summaries read "1 tweaks applied" and "1 tweaks restored" when the count is one. Restoring from a point also counts a setting and its reset (mouse speed, keyboard delay) as two restored tweaks, though only one registry value is written. Messages should use the singular for one and should count each value written once.

In the page-events test, the kept answer for apply_optimisation_profile expects "1 tweaks applied" in both the raw reply and the parsed reply, so the wrong plural is fixed in place. The summary probably comes from shared message-building code that always appends "tweaks" after the number. When that code switches to "tweak" for a count of one, this case has to expect "1 tweak applied" in the reply text and in the reply object. Zero and other counts keep "tweaks", as "0 tweaks restored" and "29 tweaks restored" in the other tests show.

The restore count is the larger fix. A point holds one entry per catalogue tweak, but a setting and its reset name the same registry value. Counting entries instead of values written puts the full-restore total at 31 rather than 29. Tests should cover a setting and its reset that both changed, only the shared value changed, nothing changed, and an entry absent at the point that is put back as its Windows default.